Several test files each start the main window with the same construct-then-init-then-skip-splash sequence, and several others each carry their own copy of a file-size-limit helper. Those copies already differ in detail. I want one shared version of each, so a fix to startup or to the limit lands everywhere.

In this fixing test's Start(), I build a TMorvForm from the data folder and home path. I call FormCreate and then Timer1Timer, so the splash wait is skipped, and then process pending events. The fixture for files does the same, and so does the one for the form. Right now all three copies match, but any change to the startup order would have to be made three times. I'll move that sequence into one helper, StartMainWindow, which returns the form's unique_ptr, and call it from all three. I'm not putting it on a base fixture class: the three fixtures don't share one, and TestMorvForm returns the form where the others store it in form_.

The FileSizeLimit copies have already drifted. The TestFolder version takes long long and restores only the soft limit. The local copies take rlim_t, restore the whole rlimit, and call getrlimit before signal. I'll give the class its own header and source file, and remove the rlimit and csignal includes from files that no longer use them. This fixing test probably needs that header for a full-disk write case. Each test still has to end with both the limit and the SIGXFSZ disposition put back.